The cloud-roof import and the nMPT surface-model block import each count their rebuilt buildings by hand: how many came out with faces, how many are flagged for correction, and how many were skipped. Each then builds its own Polish summary warning. The two copies are almost the same and can drift apart. I want one shared way to count these results and word the summary, so both imports report the same way and stay in step.

Right now `cloudRoofs` loops over `roofs`. It skips entries whose `faces` is empty, counts the rest as made, and adds up `fallback` into the flagged count. It takes missing as the vector size minus made. From those counts it builds a warning: `kPrefix`, then the count of "dachow", then " z ", the total, " obrysow LOD1, do korekty " and the flagged count. A skipped clause is added only when missing is above zero, and the text ends with a period. The same three numbers are then used again in `out.diagnostic`. `surfaceModelBlocks` does the same thing over `blocks`. The only differences in the warning are the noun ("bryl"), the prefix and the wording of the skip reason.

I plan a small shared header holding a tally struct (made, flagged, missing), a `tallyRebuilt` that works over both item types, and a `rebuiltSummary` builder that takes the prefix, the noun and the skip reason. I am not folding the diagnostic strings into the shared part. Their key names differ between the two imports ("dachy" vs "bryly") and they include data specific to each import. So they stay local and only read the tally fields.

The template has to keep several things exactly as they are now: faces-empty means skipped, `fallback` adds to flagged, the skip clause appears only when missing is above zero, " (pominiete)" follows the reason, and the final period is kept. Tests should check the whole summary text with zero and with non-zero missing for both callers, and check that the diagnostic counts match the tally.